The report service tests and several neighbouring test files do not match the project's formatting style. They have hand-wrapped initializer lists, an over-indented statement inside the zip-reading helper, and calls split across lines even though they would fit on one. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these test files brought exactly in line with the formatter's output. No test data, expectation or behaviour should change, so that later diffs show only real changes.

The test file builds a table of `Case` aggregates in `BuildsEveryReportType`. Each entry holds a name, a request tuple, a title, a subtitle, a filename, three counts, a boolean and an expected first row. Right now they are packed by hand, several fields to a line, in whatever grouping looked readable. Elsewhere the file has the same kind of drift. The 24-element `want` vector in `MonthlyOverviewClosesWithTheTotalRow` is column-aligned at a width that no longer matches. Some `EXPECT_EQ`/`EXPECT_NE` calls are broken early even though they fit within the column limit. One `const std::string text =` is wrapped needlessly. Inside `ReadZip`, `part.text.resize(st.size);` is indented one level deeper than the statements around it.

None of this is a logic problem. The cause is that these files were written or edited without being run through the formatter, so they disagree with its output. Any automated format check, or a contributor's editor formatting on save, would rewrite them anyway. I want that rewrite to happen once, on its own, and not get mixed into a functional change later.

I'm taking the formatter's output as it stands and not fighting it. I could fence the case tables with formatting-disabled comments to keep the compact hand layout, which is arguably denser. But that creates exempt islands that drift again. The formatter's choice, one field per line for each `Case` entry, is longer but regular, and it makes each count easy to find. The same goes for the related test files that change alongside this one. The readers test gets its include order fixed, with `<filesystem>` placed after `<cstdlib>` and the blank line after the gtest include dropped. The payroll store test re-breaks multi-line SQL string arguments and `+` concatenations. The payroll app test re-flows a nested ternary and a JSON initializer. All of these should match the formatter's output exactly rather than some compromise I pick by hand.

There are a few edge cases to watch. The long raw-string argument searched for in the sheet XML, the `A5` inline string cell, cannot be split, so the formatter can only move it onto its own line under `sheet.find(`. I must make sure no raw string or escaped literal changes by a single character. The expected strings carry significant spaces, like `"  & <Žarko> \"Ćiro\""` and the empty-string cells in payslip rows, and they carry non-ASCII characters such as `−` and `·`. A re-flow must move only the whitespace between tokens, never whitespace inside literals. In the `want` vector and the `department overview` row, the element order has to stay identical even though the line breaks fall in new places. Reordering includes is probably harmless here, but it's worth confirming nothing relies on `<string>` arriving before the nlohmann header.

Nothing else needs to change. No production source, fixture or expectation is touched, and the `Case` struct, counts and booleans stay as they are. If the repository's format check covers other test files, they may need the same treatment, and that still needs a look.

For verification, the test suite should compile and behave exactly as before, with every test passing or failing just as it did. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real thing to pin down. A token-level comparison that ignores whitespace outside literals should show these files unchanged.